The shell's command modules (paths, windows, webviews, images and the shared core helpers) name the error-handling helpers `Result`, `Status` and `fail` without saying which namespace they belong to. They only resolve because those names are visible inside `shell::modules` by some indirect route. We want every module to refer to these helpers through the `base` namespace where they live, so the modules stop depending on that indirect visibility. The commands themselves must keep behaving exactly as now: same results, same error messages, same argument checks.

Right now every command handler in the path module follows the same pattern. It reads an argument with `call.arg<T>(...)`, and on failure returns `fail(std::move(x).error())`. On a domain error it returns `fail("...")` with a message, for example "Couldn't get the parent directory of `...`" in `dirname` or "unknown path: XDG_RUNTIME_DIR is not set" in `resolve_directory`. Helpers such as `path_arg` return a bare `Result<std::string>`. The same unqualified spellings appear in `label_arg`, `core_state` setup (`-> Status`), the window and webview templates, `Invocation::read_channel` and the image module's `held`. My guess is that these names come into `shell::modules` through a using-declaration or alias somewhere up the include chain. That is what I want the modules to stop relying on.

The fix is mechanical. Each `Result<...>` becomes `base::Result<...>`, each `Status` becomes `base::Status`, and each `fail(...)` becomes `base::fail(...)`, in every module together. Otherwise the build breaks as soon as the implicit visibility goes away. I could add a local `using base::fail;` at the top of each file instead. But that just moves the hidden dependency into each file. Spelling out the qualifier keeps each call site self-explanatory. It is also consistent with how `fs::` is already written everywhere in this file.

One spot in `resolve_directory` needs care. The function has a local `fs::path` named `base`, and it is assigned inside the switch, e.g. `base = fs::read_symlink(...)` in case 11 and `base = runtime` in case 22. Right next to those assignments, the new code will write `return base::fail(...)`. This still compiles: lookup of a name before `::` only considers namespaces, types and templates whose specializations are types, so the variable is ignored and `base::` finds the namespace. It reads awkwardly, though. Renaming the local would be clearer, but that is a separate cleanup, and I'd rather keep this change purely about qualification. The same applies to the `default:` branch and to the final `base /= **sub`.

Nothing about control flow or messages changes. `normalize` still returns "." for an empty path and strips a trailing slash the input didn't have. `extname` still rejects extensions shorter than two characters. `basename` still falls back to the parent's filename and trims `ext` only when the name is strictly longer than it. `resolve` still reports "the current folder cannot be read: " plus the error message. I'll keep every string literal byte-identical, because callers on the page side may match on them.

Beyond the files I know about, I still need to grep the rest of `shell::modules` for unqualified `fail`, `Result` and `Status`, including the header that declares `label_arg` and the module-table declarations next to it. I also need to check that nothing outside the modules relied on the same implicit names. A lambda return type like the setup lambda's `-> Status` is easy to miss, as is a `fail` inside a template that only gets instantiated later. Templates such as `query<Q>`, `action<A>` and `set_flag<F>` call `fail` with non-dependent arguments, so an unqualified `fail` there fails at the template's definition, without any instantiation.

As for tests, the main guarantee is that the whole module set compiles without any implicit import of the `base` helpers. Behaviourally, I'd pin a few error paths to confirm the messages pass through `base::fail` unchanged. Good candidates are `dirname` on a bare filename, `extname` on a name without an extension, `resolve_directory` with an unknown directory number, and a missing required argument.